When a calculator window reports a missing input, the message shows but the focus stays where it was. The user then has to find and click the field the message asks for. After dismissing the message, the cursor should land in the field that needs filling.

Right now the base window's showMessage takes only the optional Message and pops it up. Each form (HemorrFrm, Hbalans, Infus1Frm) passes outcome.message and drops everything else. The computations now return Outcome<Outputs, Field>, and its focus names the missing input. In the simpler modules Field is a pointer to a QString member of Inputs. What the windows lack is a way to map that field to their own control. Writing a switch in every form is what the hypovolemia window ends up doing with its enums, but for the member-pointer forms that would be a lot of repetition. So I'll add a templated showMessage overload in the header. It takes the outcome plus an initializer_list of (Field, QWidget*) pairs, shows the message, then calls a new focusOn on the matching control. focusOn raises and activates the window before setting focus, so it still works after the modal box closes.

Some edge cases. When focus is empty, nothing matches and no widget gets focus. A field with no paired control also leaves focus alone, so every form must list each input its missing-input messages can ask for. The header also needs outcome.h and <utility>. A test should check that a missing mass leaves the focus on the mass control after the message is dismissed.